Every rider who joins during the warm-up restarts the race so they can ride in it. That is good for a few latecomers. But a steady stream of joiners can keep resetting the warm-up, and the gate never drops for the riders already waiting. After a bounded number of such restarts, the gate should drop as scheduled, and later arrivals should watch until the next race.

Today `handle_client_info` calls `start_race` whenever a client becomes Informed while the phase is Warmup. `update_phase` also restarts the warm-up when `roster_changed` is set, and `start_race` clears that flag. Neither path has any limit. Each restart recomputes `gate_drop` from the current clock, so a new joiner before the gate always pushes the start further out. I am replacing the boolean with an integer on `Server`, `roster_restarts`, which counts warm-up restarts since the last full race. The join handler restarts only while that count is below a new `kMaxRosterRestarts` (8), and it increments the count each time. Past the cap, newcomers stay Informed and wait for the next race.

The counter must not be reset inside `start_race`, because the restarts themselves go through it and would clear their own count. I reset it in `update_phase` instead: when the Idle branch starts a race, and when a Finished race's pause runs out. The flag-driven Warmup restart in `update_phase` goes away, since the join handler already does the restart directly. Wherever else `roster_changed` is set probably still needs a look before the field is dropped. A test should join more than eight riders during one warm-up and check that `gate_drop` stops moving after the eighth restart. It should also check that the count starts fresh for the next race.